The primary-key section of the generated script leaves out how each key's index is made and whether the key is enabled. When the schema is recreated from the script, these keys therefore come back with default index attributes and enabled. The section should carry each key's index kind and its enable or disable state, so the script reproduces the keys as they are in the database.

Today the header declares two overloads of WritePrimaryKeys, one taking Qry2 and one also taking TTableFacts. Both read only Qry2, so they cannot learn a key's index kind or its state. I am adding an overload that takes a second query, Qry3, and a combined one that takes a nullable Qry3 pointer together with the facts. The existing two stay and forward with nullptr, so current callers keep compiling and behave as before. A nullable pointer in the combined form lets one body serve all four forms. This mirrors the shape WriteTables gets for its logging read.

There is one edge case. Oracle accepts a USING INDEX clause only for a key it enables, so a disabled key has to end with a bare ")" and drop its storage. The key's index shares the key's name, which is how its kind is looked up. The section test should switch to passing db.Qry3. It should pin down a disabled key, a key with attributes but no tablespace, and the state clauses.